The plugin factory allocates each instance with the non-throwing form of new, while teardown probably frees it with ordinary delete. In a host process whose global allocation functions are replaced, these can hit different allocators. Creation and destruction should use a matching pair, and allocation failure should still return null.

Today Create validates the host, the requested id and the CLAP version, then builds an Instance with new (std::nothrow) and returns &self->clap, or nullptr on failure. The destroy path most likely releases the Instance with plain delete. I should check that. The nothrow operator new is a separate replaceable function. A host process, or a library it loads, may replace plain operator new and delete but leave the nothrow variant at the default, or the other way round. Then the plugin's memory is made by one allocator and freed by another. I want the allocation to be the exact counterpart of the delete that frees it.

The fix is to use plain new and catch std::bad_alloc, returning nullptr so the C ABI still never sees an exception from allocation failure. I keep the pairing explicit instead of switching destroy to a nothrow-matched form, since no such delete expression exists. I catch only bad_alloc. If the Instance constructor can throw anything else, that would cross the C boundary, so I need to confirm it doesn't. I'm adding a short comment so nobody reverts to nothrow. A test should replace the global operator new and delete with counting versions and check that one create/destroy cycle balances. It should also force allocation to fail and check that Create returns nullptr.